OutputFields, like Claim and ServiceLine, mixes its model with COM plumbing. Its header declares every interface method by hand: the OutDefns and LastLine accessors, PrintSetValues, PrintMe, SetValue, BRExists and Add. The source file carries matching BSTR/VARIANT wrappers. Each public variable is written once as a field and again as a pair of accessors, so the two can drift apart. The model class should hold only model state and logic, with its public variables declared once in interface order. The interface behaviour callers see must not change.

Today OutputFields derives from ModelCollection with four parameters, including the item's interface _OutputField. It holds OutDefns as a plain com::Ptr and LastLine as a bool defaulting to false. Beside these it overrides every _OutputFields method. The wrappers carry real behaviour. putref_OutDefns requires our own implementation behind the pointer, and reservedOutDefns returns E_NOTIMPL. PrintMe and SetValue return E_POINTER for missing arguments, and SetValue clears its VARIANT out. BRExists answers false for a null name and clears pending error info. Add fills in defaults for missing optional arguments: zero, empty text, OutputFieldTypeText and false.

The root problem is that each class spells its interface twice, once as C++ members and once as hand-written COM glue. Claim and ServiceLine already use per-line member macros, but their accessor overrides are still declared separately. I want one list per class naming each public variable with its kind: text, value, object or collection. For OutputFields that list has two entries, OutDefns as an object of _OutputFields and LastLine as a VARIANT_BOOL-backed bool defaulting to false. A shared expansion in model/members.h turns the list into data members, and the same list can probably drive the accessors elsewhere. I prefer this to keeping the one-macro-per-line style, because a list can be expanded more than once and a hand-written sequence cannot.

With the glue gone, the class no longer needs the item interface as a template argument. It also gains a static New() factory, and Add calls OutputField::New() instead of com::Make, so creation goes through one place per class. The source file drops its include of com/accessors.h along with the wrappers. Plain C++ callers keep the same names, because the expanded members are still called OutDefns and LastLine, and ValueOf, PrintMe(short) and the other model methods stay.

What has to change elsewhere: the interface methods must still exist somewhere, probably in a binding layer driven by these lists. I need to check that every quirk above is kept there, especially the error-info clearing in BRExists, the optional-argument defaults in Add, the E_NOTIMPL slot and the implementation check on putref. ModelCollection's other users need the three-parameter form. Claim and ServiceLine get the same treatment, including ServiceLine's five amount reads now generated from its field list.

A test should pin down the following through the interface: a fresh OutputFields has a null OutDefns and a false LastLine. Assigning a foreign _OutputFields to OutDefns fails. BRExists with a null name answers false and leaves no error pending. Add with all optional arguments null yields a text field with row and columns 0 and required false. PrintMe with a null file number returns E_POINTER.